When a VRML face set takes its coordinates by USE, the reader handles it badly. In VRML 2 ("coord USE C") or VRML 1 (a USE of a node DEF'd as a Coordinate3), if another coordinate node follows in the same shape, the face set's indices get applied to that node's points, which draws wrong geometry. When none follows, the left-out report lumps the case in with "shapes by USE". Such a shape should give nothing in every walk, and the report should name the coordinate kind it left out. A bracketed texture url list should also go through the same url chooser the X3D reader uses, not always take its first entry.

Today `ReadShape` finds the first node of `names.coordinate` below the shape and reads its points whenever one exists. It never looks at whether the face set's coordinates were named by USE earlier in the text. So for `coord USE C` followed later by some `Coordinate { point [...] }`, the indices of the first face set get paired with points they were never written for. The left-out count has its own problem. `CountLeftOut2` calls `NamesByUse` with both "geometry" and "coord", which is a plain word check with no position and no kind. In VRML 1, `CountLeftOut1` only counts a shape by USE when nothing was read. A Coordinate3 named by USE never shows up as what it is.

I plan to compute, once per shape, where its coordinates come from. The result is the kind of coordinate node a USE names, or empty. I'll walk the heads below the shape with `EachBelow`. I stop at the end of the coordinate node's own head and take the first USE in text order. In VRML 2 it counts when the word before it is "coord", reported as "CoordinateDouble" if the DEFs say so and "Coordinate" otherwise. In VRML 1 it counts only when the DEFs type the name as `names.coordinate`, since without DEFs a bare USE says nothing about its kind. The heads are separate views into one buffer, so positions across them can be compared, here with `std::less<>`. I'll pull the word-before-USE scan out of `NamesByUse` so both callers share it. `NamesByUse` then only checks "geometry".

Following the USE to the named node's points is tempting, but the DEF may sit in another shape or scope, and the walkers don't resolve it. Giving nothing is honest and matches what the X3D reader will do with a USE'd Coordinate. Keeping "coord" inside `NamesByUse` would not do either. It can't tell a USE before the coordinate node from one after it, and it can't supply the kind.

Some edge cases need care. A USE after the coordinate node's head, such as one in its lists, is not looked at, so a shape with a real inline coordinate node still reads. When there is no coordinate node, there is no limit and the whole shape is searched. `hasCoordinates` becomes "a node exists and nothing came by USE". Both count functions receive the result. In VRML 1 it takes precedence over the generic shape-by-USE count, but only when no other kind was left out and nothing was read. `LeftOutNodes` needs an `AddCoordinatesByUse`, and `ShapeSeen` needs a `coordinatesByUse` field; both still need writing and a look at how `Counts()` words them. The "read" position recorded for transforms no longer needs the VRML 1 coordinates fallback. The check moves to `IsShapeDrawn`, and for VRML 1 I record the face set. That is probably always present when something is drawn, but I should confirm `IsShapeDrawn`'s definition.

For textures, `ReadTexture` takes a `TextureUrls&`. The bracketed list goes to `urls.Choose` with the block's whole text. A local default chooser keeps the first-entry behaviour when `dropped` carries no `urls`. The single-value path keeps `FirstFileName`.

Tests should pin down the following. An existing case's expectation becomes "1 IndexedLineSet, 1 Coordinate by USE, 2 shapes by USE". A VRML 2 shape with `coord USE` followed by another Coordinate gives no part in the walk and merge alike. A VRML 1 USE of a DEF'd Coordinate3 gives nothing and is counted under Coordinate3. A CoordinateDouble DEF gets its own name in the report. A shape with an inline Coordinate and a later USE still reads. The fuzz harness can assert that text with "coord" then "USE" before the first Coordinate yields nothing, and that walks read the same parts whether or not they count.